When the folder beside the client file cannot be listed or checked, presenting a test can fail with an unhandled file error: starting the test, playing a question's sound, or clearing up the recovery file at the end. A test should still run in that case, just without a recovery file. A missing or unreadable sound should simply stay silent. A failed clean-up should not break the session.

In frmPresentQA, load() calls NewRecoveryFilePath unguarded when the test is not resumed. That function is about to list the client file's folder through FindRecoveryFiles, and it is documented to throw FileError when the listing fails. As things stand, that error would escape load() and stop the test from starting. Because the recovery file is only a convenience, I catch FileError there and leave recoveryFile_ empty. The documented contract already says an empty path means the test runs without one. I still need to check that saveRecovery really skips an empty path.

removeRecovery calls state().files->exists outside its try block. The code treats exists as able to throw FileError, so I move that check inside the block. The early return for an empty path stays.

PlaySound also asks state().files->exists about the sound path. Instead of wrapping it in a try, I build the QString path once and ask QFileInfo(path).isFile(). This simply answers false when the file cannot be examined. It also refuses a folder that happens to carry the sound's name, and it checks the same path that sound_->play receives. Empty names still return early.

Elsewhere, OfferInterruptedTests has to catch the new FileError from FindRecoveryFiles and report it.

Tests should pin down four cases, using a file service whose listFolder throws, plus one whose exists throws:
- load() returns true with no recovery path when listing fails.
- removeRecovery does not throw when exists fails.
- a missing sound is not played.
- a directory named like the sound is not played.